When a tune is written as CSV, each row carries only the tuned lengths with the frequency as typed. The tune's results are missing: the figures before and after, the goals met, the cutting tolerance and how the search ended. JSON output has all of these. The CSV should carry them as well, so a spreadsheet user gets the full tune result without having to switch formats.

Right now `tuneCsvTable` takes only the frequency text, the design and `result.factors`. It builds `nec::tunedTable` and puts a frequency column in front of it, so nothing else from the `TuneResult` reaches the file. `writeTuneFields` already writes the before, after and goal figures to JSON. The CSV lacks them because the table builder never receives the whole result. I'll pass it the whole `TuneResult` and `TuneSettings`, and get a fixed set of columns plus one row of cells from the nec side. That row gets appended to every loop row, the same way the frequency is repeated. Repeating the figures on each row keeps the file rectangular and keeps one header, so I won't add a separate trailing section. `csvColumns` calls `tuneCsvTable` with empty arguments to build the header, so that call has to take the new parameters too.

One edge case is a result with no tolerance. Its two tolerance cells must stay empty and not shift the columns. The goal flags should print as plain true/false. The test writes a default `TuneResult` and checks three things. The header carries the before and after columns and ends with the goal, tolerance, ended and error columns. The first row ends with false, false, two blanks, "converged" and an empty error. It also checks the frequency still leads all 7 rows.